When a roster export fails on a file operation, the error says only "Cannot read the roster file", "Cannot read the rewritten roster" or "Cannot delete the temporary file", plus the path. Nothing says why: permission denied, file missing, file locked. Users see these messages in the export-failed notice, and they land in the logs. Neither a user nor a maintainer reading a report can tell what went wrong. Each of these failures should give the system's reason as well as the path.

In the export service, reading the stored roster for the .rosz export and reading the rewritten roster for the YellowScribe code both open a QFile. On failure they throw a FileSystemError with a fixed message and the path. After sharing the .rosz archive, the temporary file is removed with QFile::remove, which returns only a bool, so the reason is lost. The PDF and text exports have the same removal pattern, so they probably need the same treatment. Other spots that create or write files seem to be moving the same way too.

For the two reads, the opened QFile already carries the reason. I append source.errorString() or modified.errorString() to the message and keep the path as the second argument. Removal is different, because the static QFile::remove gives no error text. I could create a QFile instance and call remove() on it, and its errorString would carry the system's reason too. A shared helper, FileOperations::removeFile, returns an optional reason: empty on success, the explanation on failure. It fits an if-with-initializer, and it reads the same at every export site. So I include platform/file_operations.h and throw with ": " plus the reason.

Success paths stay exactly as they are; only the message text changes when something fails. The prefixes keep their old wording, so log searches on them still match. A test should force each failure, for example an unreadable source or a temporary file that cannot be deleted. It should check that the message begins with the old prefix followed by a non-empty reason, and that the path is still attached to the error.